A site keeps each keyword as a column of its table, next to ID and keydate. SQLite limits how many columns a table or a query result may have, and a read of the table adds one more for the row's identity. Nothing today stops a user from typing or importing keywords past that point, so the site's table probably ends up refused or unreadable. Adding should stop one keyword short of that. The status bar should say so without a message box, and what already fits should be kept.

The limit works out like this. SQLite's default is 2,000 columns. ID and keydate take two of them, and a recordset read of the table adds a hidden column for the row's identity. That leaves 1,997 keywords. Today, adding a keyword probably just alters the table, so the 1,998th keyword is probably still accepted, because the table itself stays within 2,000 columns. After that, every read of the table fails. I want the store to report the limit instead of the keyword code hard-coding 2,000. So the store gets `columnCount(table)` and `columnLimit()`, the SQLite limit less the hidden column, and it leaves the open recordset untouched. The keyword code then compares the table's column count with that limit before it changes anything.

The two ways in should act differently. An import of many keywords should add as many as fit and then report how many it left out: "关键词数量已达上限（1997个），3个关键词未添加！". It should not throw the whole list away, because the earlier test already expects an import to go on after a failure. A typed keyword is either refused or accepted, and a refusal reads "关键词数量已达上限（1997个），无法添加！". Both messages go to the status bar with no dialog. I have to check that the refusal happens before any ALTER or list update, so the grid keeps its 1,997 rows.

The test imports k1 to k2000. It then checks that exactly 1,997 are stored, that the last one is k1997, that the status text is right and no message was shown, and that loading the list still gives 1,997 rows, which shows the table stays readable. A typed "extra" is then refused and nothing changes. Deleting one keyword frees a slot, and "extra" then goes in as the last column, with the row count back at 1,997.